Every GUI test class for the main window repeats the same setup and teardown. Each one makes a temp dir, builds the main window there, plugs in scripted messages and file dialogs, sizes it, shows it and waits for it to appear, then tears it all down. The copies have already drifted, and the modal-dialog helper sits under the sequence-window tests even though other suites use it. Starting and stopping the workbench for a test should be written once, in shared test support, so that suites stay consistent.

Today this flat-file test, like the unsaved-work and main-window tests, declares its own `dir`, `main`, `messages` and `dialogs` members; the entry-dialog, small-texts, keyboard and tool-window tests declare only `dir` and `main`. Its `init()` creates a `test::TempDir` and a `TTavorixMain` rooted there, installs `ScriptedMessages` and `ScriptedFileDialogs` while keeping raw pointers to them, resizes to 1000×700, shows the window and QVERIFYs that it is exposed. `cleanup()` resets `main` before `dir`, so the window goes before its directory. Some copies skip keeping the pointers. The tool-window test skips the resize altogether.

I'll put this in a shared base, `test::WorkbenchUnderTest`, that each test class inherits alongside QObject. It owns the same members under the same names, so bodies that use `main`, `dir`, `messages` and `dialogs` compile unchanged. `init()` and `cleanup()` just call `StartWorkbench()` and `StopWorkbench()`. The slots have to stay on each class because QtTest discovers them only on the Q_OBJECT class. That's why it's a plain mixin rather than a QObject subclass. The one real variation is the size. I'll cover it with a `Shown::AtItsOwnSize` option so the tool-window test keeps its natural size, and everything else keeps 1000×700. `StopWorkbench` must keep the teardown order, window before directory.

The QVERIFY moves into a helper, and QVERIFY returns from the function it sits in. I need to check that a failed exposure still shows up as a failure of `init()`. I'll also move `when_modal.h` into `support/ui` next to the base and update its includes. A full run of every touched suite is the test: behaviour should not change.